Starting the program with a large settings store is slower than it needs to be, in two ways. Each time the database is opened in the same process (for example by a plug-in that carries its own copy of the registry code), the whole file is read through again, though it was already checked when first opened. And a caller that turns a key's values into items has to wait until every value is read before it can begin. Checked files should not be read again within the process, and callers should be able to handle each value as soon as it is read.

Today `OpenHive` calls `ReadThrough` on every existing database before using it, so that a damaged file is refused and left untouched. That is right the first time. But the user's database is already read through at the program's start, and any later open in the same process, by this code or by a plug-in's own copy of it, pays the same cost again. For a large settings store that cost is real, and it buys nothing because the file was checked moments earlier.

A process-wide set of checked paths would not work, because a plug-in's own copy of the code has its own statics and would not see it. What both copies do share is the process's descriptor table. So I plan to list `/proc/self/fd`, `fstat` each entry, and treat the file as already checked if any regular-file descriptor has the same `st_dev` and `st_ino` as a `stat` of the path. Comparing device and inode also catches the same file reached by a different spelling of the path. I have to skip the descriptor that `opendir` itself holds (`dirfd`), and skip entries that are not numbers, such as "." and "..". If `stat` fails or `/proc` cannot be opened, the function returns false and the normal `ReadThrough` runs, so the check can only skip work and never adds a refusal. When the file is held, the result is a default `HiveCheck`, which I expect reads as Usable. That should be confirmed against the struct's definition.

The second need comes from the code that loads stored items. It wants to parse values on helper threads while the database is still being read, instead of waiting for `AllValues` to fill a vector. So I want a function that hands each row to a callback as it is stepped: `ForEachValue`, which returns a `RegStatus`.

The catch is `Read`. It may call its lambda again when another process is busy with the database. That is why the current `AllValues` clears its vector at the start of each attempt. A callback cannot take back values it has already received. So once any row has been delivered, a second attempt returns `Failed` instead of starting over. A retry before the first row is still allowed.

`AllValues` then becomes a thin wrapper that collects values into a vector and clears it on any status other than Ok. This keeps its documented contract: empty when the key is missing or cannot be read. The header has to declare the new function and include `<functional>`. It should also say that the callback must not use the registry, since it runs inside `Read`, and that `Failed` can come after some values were handed on.

Tests should pin down three things:
- `ForEachValue` delivers values in the same creation order as enumeration, names and data included.
- `AllValues` still returns that same order.
- A missing key gives `NotFound` without the callback ever being called.

The skip for a held database is harder to test directly. It probably needs a look to see whether opening the same hive twice can be observed without timing.